While the main window is shown, the player wakes 53 times a second: 33 for the 30 ms title tick and 20 for the playback's own 50 ms poll. It should wake only 33 times a second. The poll must still ask the audio cell 20 times a second, whether the window is shown or minimised.

Right now the ScrollTimer's 30 ms tick moves the title and pulses the colours. Separately, playback runs its own 50 ms poll timer. Both wake the process, so a shown window costs two sets of wakeups. I want the poll to ride on the tick while the tick runs. StartScrollTimer switches riding on and StopScrollTimer switches it off. The destructor also switches it off, because a destroyed form must not leave the poll stranded with its own timer stopped. Each tick calls PollOnTick before moveTitle, so a new track's title is drawn on the same tick that finds it.

I won't simply poll on every tick, or every other tick. That gives 33 or about 17 polls a second, not 20. So the playback side keeps a due time and polls on the ticks nearest each 50 ms step. The test should measure the polls over a couple of seconds and expect about 20 a second, both shown and minimised.